When an administrator saves the user list of an operation, or the groups on an element, the tool writes its whole edited list over whatever is stored. If another administrator changed the same list in the meantime, their change is silently lost. A save should apply only this administrator's edit to the value stored at that moment. It should keep others' changes, and it should show the administrator the list as it is actually stored afterwards. It should report a failure if the edit cannot be made to stick.

Today `AccessEditor::writeUsers` resolves the setting's home through `settingHome` and writes `Format::joinUsers(users)` with replace set. `writeGroups` replaces "QX_GROUPS" the same way. Both write the caller's complete list, built from what the form loaded earlier. That is a last-writer-wins overwrite: any change made by someone else between load and save disappears.

I want to express the save as an edit instead: an `AccessListChange` taken between the list as loaded and the list as edited. I'll add `changeUsers` and `changeGroups`, which re-read the stored value just before writing, apply the change, and write. Both share a `changeList` helper that takes a read/write callback, so the users and groups paths differ in their home, writer, type name and splitter. To keep cooperating tools out, the helper runs under `ElementEditLock` on the home version. Plain cleartool or older tools take no mark, so after writing I read back and check `isShownBy`. If the edit was undone, I redo it, up to `editRounds` (5) rounds, then throw a ClearCaseFailure saying the list kept being changed. I keep `writeUsers` and `writeGroups` because `changeGroups` writes through `writeGroups`. An empty operation name is still refused. `changeUsers`/`changeGroups` return the stored list so callers can refresh.

The operations controller's `saveUserListToElem` then has to receive the "before" list, and its hook signature changes too. When the stored list differs from the entries, it redraws the list. Tests should pin down several things: a concurrent addition survives our removal, the edit is redone after an outside overwrite, the code gives up after five rounds, and the returned list is what is stored.